The summary command prints its JSON as one long line. Once a site has more than a few sensors, that line is very hard to read in a terminal or to compare between runs. I'd like the command to print the summary indented, one field per line, while any other caller that wants the compact single-line form still gets it. The JSON writing is also duplicated: the summary code and the collection-record code each escape strings and format numbers their own way, and the escaping has already drifted apart. Both should produce the same JSON.

The summary file has its own private JSON helpers. `PutString` escapes quotes and backslashes and turns every other control character into a `\u00XX` sequence. `PutNumber` writes `null` for a missing or non-finite value, folds negative zero to `0`, and otherwise uses `std::to_chars` for the shortest text that reads back as the same number. `Key` writes a quoted key and `": "`. `SummaryJson` then builds the whole object by hand, placing every `", "` and bracket itself. The result is always one line, and `RunSummary` prints it directly with `printf`.

The collection-record code has a second copy of this. Its `PutString` uses `\n`, `\r` and `\t` for those characters where the summary copy would emit `\u000a` and similar, and its `ObjectWriter` handles commas by checking whether the buffer is longer than the opening brace. So the same string can come out differently depending on which file wrote it. Adding indentation to either hand-built version would mean threading a depth counter and newline logic through every separator by hand, twice. That is why I'm moving both onto one writer in `store/JsonWriter.h` that knows its nesting and has a layout choice. `ObjectWriter` only knows about one flat object, so it can't express the summary's nested sensors and flags arrays, and growing it in place would just create a third variant.

`SummaryJson` gains a `JsonWriter::Layout` parameter defaulting to `Layout::Line`, so existing callers and tests keep getting a single line. `RunSummary` passes `Layout::Indented`. The body becomes a sequence of `Key(...)` followed by `Integer`, `Number`, `String` or `BeginArray`, ending with `std::move(w).Take()`. The counts and sensor number are size-like values, so I cast them explicitly to `std::int64_t` for `Integer`. `Rounded(s.completeness, 4)` stays as it is. The flags loop iterates `FlagWords(s.flags)` directly instead of indexing.

Some details need checking in the shared writer. The old summary `PutNumber` folded `-0.0` to `0`, but the collection copy did not. I need to make sure the writer's `Number` does the folding, otherwise a mean or crossing depth of negative zero would start printing as `-0`. The writer should also take an optional double and write `null` for nothing and for non-finite values, as both old copies did. The single-line layout should probably keep `", "` and `": "` as separators so the compact text doesn't change, and I still need to confirm that. Empty arrays are the awkward case in indented mode: a sensor with no flags, or a summary with no sensors, should come out as `[]` and not as a bracket pair with a blank line between. String escaping will now follow one rule everywhere, which is the point, but summary labels containing tabs or newlines will change from `\u0009` to `\t` if the writer uses the short forms. Both are valid JSON.

The collection-record function also has to move off `ObjectWriter`, including its optional strings and optional integers, and its numbers must still be written as `null` when unknown. The header comment for `SummaryJson` should say the object can come out on one line or indented.

Tests should fix the exact text of a small summary in both layouts: one sensor with flags, one without, a missing depth, non-finite and negative-zero numbers, and a label containing a quote, a backslash and a control character. They should also check that both layouts parse to the same value, and that the collection-record JSON is unchanged apart from intended escaping differences.